Today the screen-reader naming looks up a separate name table for each window by the window's objectName, and the same control name means different things in different windows. Each window should name its own controls so the names stay right and the tests check real windows.

Right now benenneFuerScreenreader takes the whole window and picks a name table from its objectName, "form1" or "wandeln". It then finds the controls by their object names. Option1(1) is "Sub Netz" in the main window but "Dual" in the converter, so the lookup only works if the objectName is right. Every new window also needs a new branch in a table far from its own code. The test for the converter even builds a fake widget tree with the right objectNames, not the real WandelnFenster. I'd rather have each window pass its own pointers with their names. The function then takes a list of control and name pairs and no longer searches by name. Form1 builds its list in a new benenneSteuerelemente, with the octet rows numbered from 1. WandelnFenster gives its five entries inline.

The same applies to making labels copyable. macheErgebnisseKopierbar knew the main window's result labels. It becomes macheKopierbar(fenster, ergebnisse), and Form1::ergebnisse() leaves out Label11 and the pictures, because they are links. Tabrueckgabe and AuswahlAufAbruf probably move into their own files. The test should build a real WandelnFenster and check that Option1(1) reads "Wandeln in: Dual", while the main window's tests still get "Netzart: Sub Netz".